Which banks the statement import knows is scattered across the code. One place recognises the bank by a domestic account number, another by the bank code in an Estonian IBAN, another gives each bank its name, and the import form keeps its own hard-coded list of bank web pages. Adding or changing a bank means editing all of these and keeping them in step. I want each bank's format described once, in one place that covers its recognition, its name and its page. The import result should say which of those descriptions recognised the file, or that none did, and tests should be able to supply their own set of formats.

Today a statement's bank is an `enum class Bank { Unknown, Hansapank, Seb, Sampo, Lhv }`. `RecogniseBank` reads the first two characters of a domestic account number: "22" or "11" is Hansapank, "10" is SEB, "33" is Sampo. `BankOfIban` goes by the IBAN bank code, and `BankName` turns the enum into text. `StatementImport::bank` holds the enum, with `Bank::Unknown` as the default. Separately, `BankPages` starts from a fixed list of four pages (Swedbank, SEB, Luminor, LHV) and then applies the ini overrides. So one bank's facts live in at least four places, and nothing ties the page list to the banks the reader recognises.

I'll turn the formats into records in a table, each with its recognition rules, its display name and its page caption, key and default URL. `StatementImport::bank` becomes a pointer to the record that recognised the file, or null if none did. `InterpretStatement` and `InterpretCamt053` take the table as a trailing parameter that defaults to the real one, so existing callers keep working. For camt.053 the table only names the bank. `BankPages` builds its pages from the same table, one per record, with the ini override logic as before.

I could keep the enum and add a lookup table keyed by it, but then every new bank still needs an enum member plus a table row. The enum would also be a second source of truth that tests cannot swap out. A pointer into the given table names exactly one record, stays null when nothing matched, and lets a test pass a table of its own. Comparing pointers in tests is awkward, though. I'll add a small test helper, `test::BankOf`, that returns the recognising record's name, or an empty string for null. The test tables then list expected bank names: "Hansapank", "SEB Eesti Ühispank", "Sampo pank" and "LHV Pank". An empty string means no bank, and `isEmpty()` replaces the checks against `Bank::Unknown`.

The edge cases should come through unchanged, and the cases here pin them. A spaced IBAN such as "EE35 2200 2210 1234 5678" still resolves to Hansapank. An IBAN with an unknown bank code, and the LT IBAN, give an empty bank and "Tundmatu panga fail". A bad check number gives an empty bank and the "kontrollnumber ei klapi" message, even though the digits look like Hansapank's. "EE902200221099999999" keeps Hansapank as the bank although the account is unknown and the file is refused. So recognising the bank is separate from finding the account. Whenever the bank is empty, `look.calls` must stay empty: no database lookup happens before a format claims the file. In the domestic-number test, " 22", "2" and "" must not match, so the prefix rule must not trim or accept short input.

Outside this file, the header loses `RecogniseBank`, `BankOfIban` and `BankName` and includes the new formats header. The domestic-number test and the card-text test move from enum values to names. The card test's per-bank payee defaults, such as "SEB Eesti Ühispank" and "Sampo pank", probably now come from the record as well. Every other user of the removed functions or of `Bank::` needs a look, including the import form and anything that shows the bank's name.

In this file the tests should pin the recognised name for each IBAN case and for the Swedbank, SEB (semicolon and tab) and LHV sample files. They should also pin the messages and outcome for refusals, the account id for files that are read, and that nothing is looked up when no format recognises the file. Those checks show the table-driven recognition gives the same results the enum did.